When MuPDF has to repair a damaged PDF before we stamp it, the file still counts as a plain success. Nothing in the batch result says which outputs came from a repaired reading, so users cannot tell which files to check. The run's tally should report how many successes were stamped from a repaired file.

Today StampFunction returns void. The batch loop calls it, checks that the output exists, then bumps tally_.success. The stamping code already knows when MuPDF repaired the file: stamp_once reads was_repaired(doc) at open, and stamp_repairing catches LostToRepair for repair that happens later. That knowledge is dropped at the function boundary. I want the stamper to return a small report from the header in output/stamp_report.h, holding a repaired flag. RunTally then gets a repaired count, raised only on success. I prefer a return value to a side channel such as scanning the log or adding a callback. The log lines are per-file text, and a returned value keeps the success path and the count in the same place under the mutex.

Both ways repair can happen must set the flag. Repair at open sets it directly. The retry after LostToRepair always counts as repaired. Open-time repair also needs its own "Damaged file" log line so the log and the report agree. Every fake stamper and wrapper in the tests now has to return a report; the ones that just pass it through must forward it. A test should check that report.repaired is true exactly when a "[stamp_pdf] Damaged file" line was logged.